The blob and array code still raises its errors with English text written inline: a bad dimension count, a slice too large to buffer, and a missing array descriptor. Every other part of the library now takes its error text from the shared message table, so these errors cannot be translated and do not match the rest. They should come from that table, with the dimension count still shown in the message. The node's blob buffer is now an owning handle rather than a bare pointer, so this code must also work with that again and build.

Today ArraySliceSize checks that the descriptor has between 1 and 16 dimensions and throws EIB_Error with a string built from IntToStr. It multiplies the extents, gives 0 for any extent of zero or less, and throws "slice too large" if the element count or the final byte size passes INT32_MAX. LoadBlobNodeData and StoreBlobNodeData each throw "Array descriptor is missing" when no descriptor is passed. These are plain English literals. The statement and connection code now raises through IB_Raise with IBMsg identifiers instead of numeric constants or inline strings, so this file lags behind. Its messages never go through the message table and cannot be localised.

I'll swap each throw for IB_Raise<EIB_Error> with a named message. For the dimension check the count has to stay in the message, so I pass it as an argument, {int64_t{dims}}, and do not glue it onto the string. Adding to the string is the other option the code suggests: the statement code still does that for an unknown statement type, with IB_LoadStr plus ": " plus the number. But that fixes the word order in English, and an argument lets a translated message put the number where it fits. The two "slice too large" cases mean the same thing to a caller, so both use ArraySliceTooLarge. Both places with a missing descriptor use MissingArrayDescriptor. I keep EIB_Error as the type so any catch clause that works today still works.

One thing I must check: in every one of these spots the code runs on as if the raise had thrown. After the missing-descriptor check, LoadBlobNodeData dereferences ArrayDesc, and ArraySliceSize goes on to index array_desc_bounds with dims. So IB_Raise must never return. The statement code already uses it this way, for example after PrepareCore fails. I'd still like to confirm it is declared noreturn, so the compiler sees that too.

The second need comes from the node type. BlobBuffer is now an owning handle, probably a unique_ptr, so Node->BlobBuffer can no longer go where a raw pointer is expected. Nor can Node.BlobBuffer + placed or + written be used as pointer arithmetic. The calls to isc_array_get_slice and isc_array_put_slice need BlobBuffer.get(). The segment reads in ReadBlob and both isc_put_segment calls in WriteBlob need .get() before the offset is added. Ownership stays with the node. These calls only borrow the memory, and ReserveBlobNode still sizes it before the slice read. Other code that touches BlobBuffer, such as the reserve and free helpers and any readers elsewhere, probably needs the same change. Someone should look at it.

The edge cases of the size check stay as they are. Zero dimensions and seventeen dimensions both fail, and an extent of zero or less still returns 0 with no error. Varying types still add 2 bytes per element. The element count is still checked inside the loop, so the int64 product cannot grow past what the later check can handle.

Tests should pin down a few cases. A descriptor with 0 dimensions and one with 17 should both raise EIB_Error, and the text should be the loaded message with the count in it. Extents whose product passes INT32_MAX should raise the slice message, and so should a count that fits while count times element length does not. A varying element should be counted with its 2 extra bytes. Load and store with a null descriptor should both raise. A blob written in several segments plus a shorter tail should read back byte for byte, to show the offsets through .get() are right.